When a goods cell is typed into and the goods picker (商品查询) opens, it shows every goods item with the cursor on a whole match. A partial or unknown text gives little help. The typed text should open in the search box and narrow the list to goods whose code, barcode or name contains it. An unknown text should give an empty list where Enter chooses nothing, rather than every goods.

Today Tspbmcx takes Param2 and places the cursor on the goods it finds as a whole code, barcode or name, without filtering. In the searchModes variant, a typed text that finds no row is searched for by code. The tests for the derived picker show what users get now. Whole matches land over all rows with an empty box. A part of a code filters by code. A text found nowhere stays in the box over all goods, and Enter still picks the first. I want one rule for every picker: Param2 goes into the search box and runs a contains-search over code, barcode and name. The goods that Param2 names whole becomes current. With no match the list is empty and nothing gets chosen. That lets me drop the searchModes fallback to code.

Remembering the category or full-text filter and the box text between uses should now apply only when the picker opens without typed text. Otherwise a stale filter would hide the typed search. The header comment needs to say this. The tests should check several things. The box text equals the typed text and the shown rows are filtered. The model still holds all active goods. The whole match is current. An unmatched text gives zero rows, and Enter there leaves DialogResult 0 and Result1 empty. The item pickers Tfybmcx and the others get the same checks. After 新增 the search stays in force until the box is cleared.